Restoring a workspace with several agent panes, renaming a pane, and streaming output can still stall the GUI thread. Today each pane refresh walks folders up to the repository root and reads the agent's configuration, each rename keystroke refreshes every pane, and starting a pane rewrites and syncs its scripts on the GUI thread. The app should stay responsive through a restore, and panes restored out of view should start only when they are scrolled into view. The responsiveness test should enforce this under realistic conditions, with more panes and a user typing one key at a time.

The current stall test restores three panes into a 1400-wide window. It resets the watchdog right after the window is exposed, then waits until every pane's buffer shows "agent ready". The rename step sends the whole string with a single keyClicks call. That gives the event loop almost no turns between keys, so a slow refresh per keystroke hides inside one burst instead of showing up as lag the user would feel. The test also assumes every restored pane starts at once, and that is exactly the eager work I want to stop. Besides, the config read that happens on every refresh is not mentioned in the test's description.

I'm going to make off-screen panes start lazily, so the test has to check that. I'll restore four panes into a 1000-wide window, which probably leaves the last pane past the right edge, though I need to confirm that against the pane widths the split view uses. The step labelled "first show" covers the window appearing and the first pane reaching "agent ready". That step may be slow because of fonts and styles, so I reset the watchdog only after it. From there the "restore" step is timed. It asserts that the last pane has no session yet, focuses it through the model, and waits for "agent ready". That pins two things: the pane didn't start while hidden, and scrolling it into view starts it without stalling the GUI thread.

For renaming I'll type one character at a time and call processEvents after each, as a user typing would. The watchdog then sees each keystroke's refresh separately. The final Return-and-compare check on the model name stays as it is. Because `first` is now needed before the restore step, its declaration moves up, and the rename step reuses it.

What else has to change, and the tests need to hold each one: the path that starts a pane has to check whether the pane is visible and start hidden panes when they're focused or scrolled into view. Script rewriting and syncing has to move off the GUI thread. Repository-root lookups and agent-config reads need caching, so a refresh doesn't touch the disk. A rename should refresh only the pane that changed. One edge case is whether focus() actually scrolls the pane into view and triggers the start. If it doesn't, the test will fail on its timeout, which is the right signal. The streaming step further down stays under the same watchdog.